Two file helpers are slower than they need to be. Every atomic text write forces the temporary file to disk before it replaces the target. That is right for files a user keeps, such as a planner's file, but it is wasted cost for files a run rewrites anyway. Reading a whole file into memory also goes through a stream copy with an extra buffer. I want callers to be able to choose whether an atomic write must reach the disk before the replace, with today's behaviour as the default. I also want whole-file reads to be cheaper, while still refusing directories and anything that is not a regular file.

Right now writeTextFileAtomic makes a temp file next to the target from a ".name.XXXXXX" template. It writes the joined lines, calls fsync, closes the file and then replaces the target. That fsync always runs. Scratch files that a run writes again and again pay for a disk flush each time, even though losing them in a crash costs nothing. readFileBytes first checks is_directory. It then opens an ifstream, copies rdbuf into an ostringstream and returns a copy of that string, so the data is copied more than once.

For the write, I'll add a trailing durable parameter that defaults to true in the declaration, so existing callers keep the fsync. The ok condition becomes writeAll succeeding and either durable being false or fsync succeeding. Error reporting and the close-then-replace path stay as they are. The header comment should say when to pass false. I'd rather have a flag on the one atomic writer than a second function, because the temp-file, close and replace logic would otherwise be copied. Callers whose files are rewritten each run still need to be found and switched to durable false, and that needs a look across the project.

For the read, I'll use the POSIX calls the file already includes. I open with O_RDONLY | O_CLOEXEC and fstat the fd. I reject anything that is not S_ISREG, which covers directories and also FIFOs and devices that the stream path would have tried to read. Then I read into a string sized to st_size. When the buffer fills, it grows by 65536 and keeps reading, so a file that grows during the read is read to the end. EINTR is retried. Any other read error closes the fd and returns nothing. At EOF the string is cut back to the bytes read, which also handles a file that shrank. A zero-size file is handled because the first pass grows the buffer before reading. Once nothing in the file uses fstream or sstream, those includes can go.

Tests should check that an empty file reads back as an empty string and that a directory gives nothing. A file bigger than 65536 bytes should come back byte for byte, and a missing path should give nothing. For writes, both settings of durable should produce the same target contents and leave no temp file behind.